The Python package and the compiled core each keep their own copy of the analysis rules: the allowed range of every parameter and the wording of its error, the missing-value policies and what they keep or drop, how a gene is centred and scored against a component, and the names of stop reasons. The copies can drift, so Python can accept or refuse what the command line does not, or word the same error differently. The Python side should get these rules, the default seed and the build version from the core itself, so that every front end behaves and reports alike.

Today the binding module exposes little beyond `analyze` and the export record. It keeps a private `StopReasonName` switch that turns `tarvok::StopReason` into "completed", "no_clusters_left" or "variance_exhausted". Its `generator_state` default is a literal 1, and the comment beside `options.generatorState` says 1 means a fresh process's state, as the C face starts. Anything else the Python code checks, such as parameter bounds, missing cells or per-gene scores, it has to do by itself. That is the source of the drift: two definitions of one rule.

The fix is to have the core own the rules in one header and to bind them here. I include "core/Rules.h" and call `tarvok::StopReasonName`, which probably now lives there so the C face can share it, in place of the local switch. The analyze default becomes `tarvok::kDefaultSeed` rather than a bare 1. I also rewrite the comment on `generatorState`, because it should say what -1 means: the calling thread's generator, continued. I could have left the Python module as it is and copied the ranges into constants on that side. That is exactly the duplication I want to end, so I expose `Parameter` as an enum along with `range_of`, `allowed_text`, `check_parameter`, `percent_of_fraction`, `DEFAULT_SEED` and `MISSING_POLICIES`. Python can then only ask the core, never restate it.

For errors, a small `Ruled` wrapper catches `tarvok::Error` and raises a Python ValueError carrying the core's trimmed text, so messages like "NAME must be ALLOWED; got VALUE" read the same everywhere. The missing-value policy gets extra care. The policy word is parsed by the core, and an unknown word raises a ValueError that lists `MissingPolicyWords()`. The core's `MissingValueError` becomes a Python exception subclassing ValueError, and I attach `gene`, `sample` (counted from 0) and `infinite` to it, so callers can point at the offending cell. The work runs on a copy with the GIL released. The result holds the kept matrix, the kept row and column indices, and the counts. Shaping the output as kept genes by kept samples and copying `values` into it assumes `ApplyMissingPolicy` compacts the vector to exactly that size. I need to confirm that in the core, or the copy overruns.

`project_rows` centres each row with its mean summed from 0.0 in sample order, then dots it with each component in sample order. It does this on purpose rather than letting numpy do it, so the scores match the shaving scores bit for bit. It refuses arrays that are not 2-D or whose sample counts differ. With zero samples the mean falls back to 0.0 instead of dividing by zero. The input arrays use forcecast and c_style, so integer or strided input is converted first. `Values` raises a TypeError for data that is not 2-D.

Alongside this, the module also gets `VERSION` when the build defines TARVOK_VERSION, and setup.py probably needs to pass it from the repository's VERSION file. Rules.h must declare everything used here. The Python checks in the package should be replaced with calls into these bindings, and the C face should probably drop its own stop-reason names too.

Tests should pin down several things. `check_parameter` outside a range raises ValueError with the core's message. `percent_of_fraction` maps 0.1 to 10. Each policy word gives the expected kept indices and counts, and an unknown word is refused. A NaN or infinity under the error policy raises the new exception with the right gene, sample and infinite flag, and it is still caught as ValueError. `project_rows` agrees with scores computed in the analysis. `analyze` without `generator_state` uses `DEFAULT_SEED`. The stop_reason strings stay unchanged.